When a delivery channel (a DDNS entry or a webhook) is stopped, its record keeps a fingerprint of that channel's settings, including its secret. If the fingerprint depends only on the settings and the secret, the same values give the same digest in every settings folder. A short secret could then be matched by trying guesses against the stored value. The fingerprint should reveal nothing about the secret. The same settings and secret in two different settings folders must give different fingerprints. Within one folder the fingerprint must stay stable, so a stopped channel is still recognised.

Both channel makers, MakeDdnsChannels and MakeWebhookChannels, build channels from a ChannelContext that carries the Settings, the IniFile, the folder path and the scramble key. Each channel exposes SettingsFingerprint(), which the record of a stopped channel keeps. The fingerprint is probably a digest of the channel's settings and secret with nothing specific to the folder mixed in. If so, it is the same wherever those values appear, and anyone holding the record can test guesses of a short secret such as "4711" against it. My plan is to key the digest with a random key that belongs to each settings folder. The key is generated on first use and stored in the settings file under a Fingerprints section as Key, 64 characters long. A fixed salt in the code would not help, because it is the same in every folder.

There are edge cases. The key has to be written to the ini before the first fingerprint is returned. Otherwise the next process makes a new key, computes a different digest, and every stopped channel looks as if its settings changed. Because the key lives in the ini, it should go through the normal IniFile write path. Other work nearby is tightening concurrent writes, and a key should not be lost or duplicated when another writer touches the file. A second call in the same folder must reuse the stored key, not create a new one. DDNS and webhook channels have to compute the fingerprint the same way, so the logic probably belongs in one shared helper.

The test runs the same case for both channel kinds. For each of two scratch folders, it writes identical settings with a scrambled short secret and builds the channel twice. It checks that the two fingerprints match within the folder and that the stored key is 64 characters long. Then it checks that the fingerprints from the two folders differ. MakeWebhookChannels is wrapped in a lambda so it fits the shared function-pointer type.